When a second window of the program holds the autosave store for a moment, this window treats the store as broken. It sets the store aside as unreadable and starts a fresh one, or it turns autosaving off. The store is fine, though, and the other window may lose its place. A held store should be left where it is, and saving should simply be tried again later. The notices that do appear can also quote a whole broken entry, so they should stay readably short.

Right now `Autosave::save` and `Autosave::load` catch every `std::exception` from the store and hand it to `replaceStore`. That moves the file aside with `setAside`, opens a new store, and falls back to `turnOff` if that fails. A busy or locked SQLite database takes the same path. In the statement step, SQLITE_BUSY and SQLITE_LOCKED arrive as ordinary failures. So a store that another window holds past the wait is mistaken for corruption. I'll have the step raise a distinct `StoreBusy`, derived from the project's `Error`. In `save` and `load` I catch it before the general handler. `save` then logs, calls `schedule()` to try again later and returns. `load` logs and returns nothing, so the app boots with a new map, and the store stays untouched. I keep this separate on purpose. Folding "busy" into the broken-store handling, or retrying in a loop on the spot, would either destroy sound data or block the UI.

Separately, `replaceStore` and `turnOff` put the raw reason into user-facing text. A store's message may quote an entire entry, so I'll add a small `brief` helper. It keeps up to 160 characters and adds an ellipsis only when the text is longer.

The test should hold an exclusive transaction from a second connection, then boot and save. It should check that the map comes up as "New world", that the timer is active again and that no failure is reported. After releasing the lock, it should find no "unreadable" file set aside and the old entry, "Kept", still current.